When a mutating run finishes, the operation lock is removed and any failure to remove it is ignored. A run can report success while leaving the lock file behind, and every later run is then refused with no clear reason. The ledger is also written by re-resolving the state directory path, not through the directory whose custody was just proven. Runs that are killed leave partial write files in that directory. A run that cannot remove its lock should fail and say so. Ledger writes should go to the proven directory, and leftover partial writes should be cleared.

Today StateLock stores only the lock file's path. held() is true when that path is non-empty, and release() is a void noexcept call that unlinks "operation.lock" and discards the result. Execution::mutate keeps the lock in a local so that it goes on every way out. saveLedger writes through store_.StateDir(), which resolves the name again after lockState has already checked custody of the directory. So a lock removal that fails goes unnoticed, and the ledger may not land in the directory that was checked.

I will have the lock own the fs::Dir that lockState proved, held in a std::optional. held() then means the optional is engaged, and path() is derived from the directory. release() returns a Status: it removes the lock, flushes the directory so the removal is durable, and disengages, so it still acts at most once. The destructor keeps the fallback of releasing and ignoring the result, since it cannot report anything.

Execution keeps the lock as a member so that saveLedger can write through lock_->directory(). The locked work moves into its own function, and mutate checks release() explicitly afterwards. If the work succeeded but the release failed, the run fails with a new locked-state error that wraps the cause. If the work itself failed, that error wins. I prefer this to reopening the directory by path for each write, which would bring back the same gap.

Edge cases come next. Moving a std::optional does not disengage the source, so the move constructor and the move assignment must reset the source explicitly. Otherwise two locks would both try to release. Cleanup of ".vexa-write-<digits>" files has to happen only once the lock is held, so a concurrent run's in-flight file is never touched, and it must match digits only. writeLedger probably needs an overload that takes an fs::Dir. Other callers of release() still need a look. Tests should pin down four things: a failed lock removal turns a successful run into the locked-state error; a moved-from lock removes nothing; a second release is a no-op; leftover digit-suffixed temp files are removed while similar names that are not digit-suffixed stay.